A child process can be bounded by a deadline, but nothing can end it early from another thread. When the application quits while a tmux call hangs, the quit waits out the whole tmux deadline, and calls queued behind it may still start. Callers need a way to interrupt a running child at once from elsewhere: the child must end and be reaped, the caller must get a distinct "stopped" failure, and once stopped no further child may start under that interruption. Runs that are never interrupted must behave exactly as before.

Today `runChildProcess` takes the arguments, optional standard input and an optional deadline. On a start failure it throws `ChildProcessStartError`, which carries the error number in a field named `errorNumber`. The deadline is the only way a run ends before the child does. That is why quitting over a hung tmux stalls: the caller blocked in the run has no way to learn that the application is going away. I rename that field to `code` in the same pass, and the start-failure test has to follow the new name.

I could shorten the deadlines or have the quitting code kill children by process id. Short deadlines would break slow legitimate tmux calls. Killing from outside races with reaping and cannot prevent the next queued call from starting. So the stop is an object the caller owns and passes to the run as an optional fourth argument. Anyone can trigger it from another thread. It stays triggered, so a run that starts after the stop throws `ChildProcessStopped` without spawning anything. A null stop, or one never triggered, must leave the run unchanged.

The tricky part is that the run waits in two different ways. While the child keeps its output pipes open, the run sits reading them. If the child closes them (`exec >&- 2>&-`) but keeps running, the run is instead waiting on the process itself. A stop must wake both waits promptly and must still reap the child, not merely signal it. The deadline can stay in force alongside the stop; the test uses 600 seconds so that only the stop can explain a quick return.

The test loops over both shapes of stuck child. Each child writes its pid to a file in a temporary folder before doing anything else. A separate thread polls for that file, so the stop lands while the child is definitely running, and then triggers the stop. The run must throw `ChildProcessStopped`. Afterwards `waitpid(-1, …, WNOHANG)` must return -1, meaning no child is left, reaped or otherwise, and `stopped()` must report true. A second run with the same stop, whose child would append its pid to the same file, must also throw, and the file must still hold exactly one line. That needs `<algorithm>` for `std::count`. A separate test runs `cat; exit 3` with an untriggered stop and checks the exit status, the echoed input and that `stopped()` stays false.